The number-catching reward game window is only an empty placeholder. Opening it gives the player no field, no clock, no speed control and no way to play or leave. The game needs to be playable. The player moves a catcher with the arrow keys to catch the digits 0 to 9 in order, while a clock counts seconds. A slider sets the pace. A row shows the digits already caught, the next one and the rest. The window needs help and exit buttons with German prompts, and it must announce the time taken when the player wins. Every way out must return the player to the main window.

Right now the window's constructor only stores the Program reference. The header even says the field comes later. So the reward game opens as a blank widget and nothing the player does has any effect. The rules themselves need not live here. I intend to keep them in a CatchGame object built from program.vars and the shared random service. The window's job is to lay out the controls, feed events into that game and copy its state back onto the screen.

The layout is a fixed window of 7350 by 6015 twips titled "Zahlenfange" on navy. Along the top are white framed boxes: one for the seconds, one for a scroll bar running from "schnell" to "langsam" with a range of 3 to 15 starting at 10, and one small box echoing the chosen value. Exit and help icons sit at either end. Below is a large picture box as the playing field, with a red "+" label as the catcher. Three bordered labels at the bottom show caught, next and remaining digits. Frames must be created before the captions, because widgets built later stack above them. The field uses the system palette's base and text colours.

Game events should all go through one path. I'll add a single step helper that runs an action, calls render, and then checks whether the phase has just turned to Won. The arrow keys, a click on the field that starts the game, and the one-second timer tick (which passes the slider's value as the period) all use this helper. I could call ShowResult wherever a move might finish the game, but then the message could appear on every event while the game stays won. Comparing the phase before and after the action makes the announcement happen exactly once. render also owns the timer: it stops the clock when the game says the clock is off, and starts it only when it is not already running.

Activation needs care. The game should activate when the window is shown by the program. It should not activate again when focus comes back from one of our own message boxes. So I'll react only to non-spontaneous show events. Closing through the title bar must not leave the player without a window. If the window is still visible, closeEvent runs EndGame, which switches to form1. Escape and the exit icon ask a Yes/No question. On No the game simply continues, and the clock has kept running while the question was open. After the slider moves, after help and after a field click, focus goes back to the field so the arrow keys keep working.

Other parts have to follow. The header needs the CatchGame member, the widget pointers, the timer, a KeyPreview for the keys, and public game() and render() so tests can drive it. CatchGame itself has to provide phase, seconds, captions, field contents, catcher visibility, clockOn, tick, start, the four moves and EndGame. I should check whether it already exists with those members. Program must expose form1() and the dialog service. The platform helpers used here also need checking: label, picture box, shape, twips conversion, plainNumber, blankLedNumber and switchWindow.

Tests should pin down several things. A winning move shows the "Du hast es in … Sekunden geschafft." message exactly once and then returns to form1. Answering No on exit keeps the window open, and Yes ends the game. Moving the slider updates the period caption. Arrow keys reach the game through the key preview. A title-bar close while visible switches windows. The timer should be running only while the game reports its clock on.